The benchmark timing loop, together with its check that the scan listed the planted number of lines and its throughput reporting, is copied between benchmark files. It should exist in one place so every benchmark checks and reports the same way, and a fix lands everywhere at once.

Today TimeScan in this file runs scan(sink) with a fresh CCountingSink each iteration. It compares the last line count against Planted(which) and calls SkipWithError with "listed N lines, expected M" on a mismatch. Otherwise it sets bytes processed from iterations times kBufferBytes and records a "lines" counter. Another benchmark's BM_MatchPlain repeats this body almost word for word, differing only in where the expected count comes from and in calling MatchPlain(sink, input) in place of scan(sink). So I'm moving the loop into the shared bench header next to CCountingSink, as a template that takes the expected count and the scan callable. That header then needs the benchmark include.

I keep TimeScan as a thin wrapper that passes Planted(which), so its callers here don't change. Planted returns -1 as a fallback, and that still makes the run fail, as before. The behaviour should stay identical: the same error text, the same counters, and the early return on failure so a wrong matcher never reports throughput. A useful check is that every benchmark still reports "lines" and that a deliberately wrong expected count still skips with the error.